Every routing in the middle of a batch writes each packet's new bytes twice: once into the batch log and once into the packets themselves. For large tosses this doubles the disk writes and makes the log grow to the size of everything routed. I want a routing to stop copying the packets' bytes into the log. A toss killed in the middle of a routing must still recover with no lost and no duplicated messages, in areas or in packets. Packets already marked as written, and records written by older runs, must keep recovering as they do today.

Today `TossBatchFlushPackets` calls `LogRecord`, which writes a "TBA1" record. That record holds the resume path, the areas' bytes new since the last record, and for each deferred packet its path, inode, `DeferredFrom`, header and the whole `Deferred()` buffer. The packets are written after it, then a "TBD1" mark. On the next start, `TossBatchRecover` reads all records. `RecordsComplete` then rebuilds the areas from every record and the packets from any record without its mark. So the log needs every packet byte only so that an unmarked record can be completed forward.

Completing forward is not the only way out. Until the toss routes them, the packets belong to the toss, so an unfinished routing can be rolled back instead. If I record where each packet's new bytes began, the next run can cut the packet back to that point and toss the messages again. The log then needs only the offsets, not the bytes. I considered keeping the bytes and writing them less often, but a forward completion cannot work without them. Rolling back is what lets them go.

I give routing records a separate magic, "TBR1", so the reader knows no packet bytes follow. `LogRecord` takes a `routing` flag. With it set, the record skips the 4-byte length and the deferred buffer for each packet, and the CRC covers only what is written. `RecordRead` accepts either magic, sets `Record::routing`, and reads packet bytes only for "TBA1". Plain records and old logs are read unchanged. The flush of the batch itself still writes "TBA1" with the bytes, because its packets are completed forward. I also update the comment in the other file that describes the scheme.

On recovery, only the last record can be an unmarked routing, since a routing's mark follows its record before anything else is written. If the last record has `routing` set and no `done`, I take it out of the list as `undone`. The resume check then uses the first remaining record's path and the last remaining record's `behind`. If nothing remains, it uses the undone record's values.

The new helper `PacketCutBack` resolves the path. If the file is gone, or its inode differs, or it is already shorter than `from`, it leaves the file alone, because it is no longer the packet this routing wrote to. Otherwise it truncates the file at `from` and writes the two zero end bytes there. If any cut fails, the batch is blocked and recovery returns false, so the toss waits rather than duplicating messages. When the undone record was the only one, I drop the log after cutting and let the resume file say where to go on. Otherwise the earlier records are completed as before.

Tests should cover these cases:
- Kill after a "TBR1" record but before its mark. Each packet should end at its old `from` with the end bytes, and the messages should appear exactly once after the rerun.
- Kill after the mark. Nothing is cut.
- A packet that has been replaced or deleted is left untouched.
- An unwritable packet blocks the toss.
- A log mixing earlier "TBA1" records with a trailing unmarked "TBR1" completes the former and cuts the latter.
- A routing record's CRC still validates and a torn one is ignored.